A list tool's workers need to write their output files into one shared set, so that the whole list appears or none of it. Today that set is not usable from several threads at once. Filling it concurrently can corrupt its state, and one worker's failure does not stop the other files from going public.

Right now OutputFiles keeps pending_ and error_ with no synchronisation. makeTemp pushes onto pending_, and every failure path writes error_ directly, so two workers adding files at once race on both. error() hands out a reference to error_, and another thread may be rewriting that string while a caller reads it. There is a second problem. commit() never looks at an earlier failure from add, so if one worker fails, the files the other workers wrote still get published. That breaks the all-or-nothing promise.

I will put a mutable mutex in the class and route every failure through one helper that takes the lock and keeps only the first message. error() will return a copy taken under the lock. I will not lock for the whole of add. mkstemp and the writes can run in parallel, and only the push onto pending_ and the recording of a failure need the lock. commit() will hold the lock for its whole run. If an error is already recorded, it unlinks all the temps and returns false.

One catch: commit currently calls discard(), which will also lock. A std::mutex can't be taken twice by the same thread, so commit has to clean up inline instead. The class comment should say the type is safe to fill from several threads. A test should have threads add files, with one of them failing. After commit, no target file should exist and error() should hold the first failure.